The password dialogs report a failed check through a result type of their own. They also special-case message 2960 in two places so its minimum-length argument gets filled in. Other dialogs already report OK-time errors one shared way. The password checks should report the same way, carrying any message arguments with the error itself, so that showing and formatting need no per-message knowledge.

Today TNewPasswordModel and TDocumentPasswordModel return a TPasswordCheck holding a message number, a TMsgKind and a field. PasswordCheckText knows that 2960 needs PasswordMinLength passed to FormatMsg. ShowCheck in the form repeats that same branch before calling ShowMsgBox. The shared TDlgError in foundation/dialog_controls.h already carries MessageId, Kind, Control and Args, and ShowDlgError can show it. So I will drop the private struct and have both Validate methods return TDlgError. A small helper will build each error and attach PasswordMinLength as the argument for 2960 only. Then the text function and the form just pass Args along, and the form's ShowCheck becomes Ok() plus ShowDlgError. The TPasswordField values now serve as control numbers.

The header swaps platform/message_box.h for dialog_controls.h. The form reads Control instead of Field. The tests move to MessageId and Control. The test should build the 2960 error through Validate on a seven-character password, not by hand, so the argument really travels with the error. That pins the text "The password cannot be shorter than 8 characters". An empty document password still gives 2940, and a non-empty one gives 0.